Clang's thread-safety analysis reports warnings in the Subsonic table-building code. sonic_sanitise_linknames and XML_parser_id3_root read or attach links' child tables without holding link_lock. These tables are still being built and no other thread can see them. The build should pass the analysis cleanly without adding locking that is not needed.

sonic_sanitise_linknames walks a freshly built LinkTable and reads each link's child table. XML_parser_id3_root attaches group tables to the root table as the XML is parsed. Link fields such as the child table are probably annotated as guarded by link_lock, so the analysis flags both functions because they touch those fields without the lock. In both cases the tables exist only in the builder's hands and are published only later, so nothing can race. Taking link_lock here would be pointless. It could also be risky if a caller already holds it or calls these from under other locks.

I'd rather mark each function NO_THREAD_SAFETY_ANALYSIS and add a comment that states the invariant: the tables are being built and no other thread sees them. That matches how LinkTable_free_released handles its unreachable-table case. The check is a compile-time one, so the test that matters is that the build stays warning-free under the analysis. Behaviour does not change.